The tone receiver service and the voice-processing receiver service each keep their own record of what departed receivers owe a timeslot, plus their own one-second retry and their own clearing for tests. This logic is duplicated nearly line for line. It should live in one shared place, so the two services cannot drift apart, while the owing, retrying and settling behave as before.

Today TonecReceiverService holds an owed_ map keyed by timeslot and an owedRetry_ Timer. It also has a private paid(ts, bits) that clears bits and drops the entry once it is empty, and a retryOwed that copies the map, settles each timeslot and re-arms every kOwedRetryMs. DSProcReceiverService has the same pieces, plus its own reset_for_test that clears them. Both services already derive from the ReceiverDevice template, which owns the device and the id counter. So I'm moving the map, the timer, paid, a lookup owedOn and the retry loop into ReceiverDevice. The loop calls Service::settle(ts), which keeps what settling means per service.

In the tone header this means dropping the member declarations and the private paid/retryOwed, and rewording the owe/settle comment to point at oweTimeslot. Callers of paid in the .cpp files probably resolve to the inherited public one, but that still needs checking. The tone bits are unsigned and now pass as uint32_t. Tests should pin down three things. An owe with zero bits arms no timer. Settling pays the bits and stops the retry once nothing is left. reset_for_test clears both the debt and the timer.